TTdbTerm and TTdbExpression both hold a chain of operands joined by operators of one precedence. Each types its chain step by step at prepare time and folds it left to right at run time. Today each class carries its own copy of that logic, and the item field is named differently in each: Factor in a term, Term in an expression. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation of chain preparation and calculation for both classes. Behaviour, errors and output must not change.

At present TTdbTerm::Prepare prepares each factor and takes the first factor's type. It then walks the remaining items, checks that both neighbours have a data type (otherwise error 144 with the offending operand's SQL text), asks GetResultDataType for the step's result, and records it in FStepTypes. If no result type exists it throws 44. TTdbTerm::Calculate folds the chain left to right. It alternates between two value cells so that an output never overwrites the operand it reads. TTdbExpression probably repeats the same steps over its FTerms. The two bodies differ only in the item field they dereference: TItem::Factor in a term and TItem::Term in an expression.

The cause of the duplication is that naming difference. A template over the item type cannot reach `.Factor` in one case and `.Term` in the other, so each class keeps its own loop. Both item structs already have the same shape, an Op plus an owning pointer. If I rename both pointer fields to Operand, one pair of free templates, PrepareChain and CalculateChain, can serve both classes. I prefer that to a shared base class or a virtual accessor. The item types stay plain structs, nothing becomes virtual on the hot path, and TTdbTerm and TTdbExpression keep their public shapes. I also make the expression's TItem carry the same comment as the term's: Op is unused for the first item.

In this file the rename reaches every place that touches the items. That covers Clone, SqlText, TreeText and TraverseDepthFirst in both classes, plus GetSimpleFactor and the ForEachFactor template, which reach through FTerms[..].Operand->FFactors[..].Operand. GetFactor in the header needs the same update. Nothing outside these classes should name the item field, since the structs are private, although TTdbExpression is a friend of TTdbTerm. The compiler will flag any use I miss.

There are edge cases in the shared templates. With one item, Calculate must return the operand's own value and not copy it into a cell, and PrepareChain must return the first operand's type even when that is null. The old code only threw 144 when a second item existed, and the loop preserves that. For the 144 message, the old code checked the left operand first. The template reproduces that order by reporting item i-1 when the running type is null and item i otherwise. Because the running type after step one is a step result, which is never null once the 44 check has passed, the later checks match the old left-factor test. The error text now goes through SqlText into a string, where before it came from GetSqlText on the factor. I expect the same text, but that is worth a look. CalculateChain needs the owner so that the overflow message still uses the whole term's or expression's SQL.

Function argument evaluation has the same kind of duplication, so I would pull it into CalculateArguments as well. There, a NULL argument still makes the result NULL.

Tests should pin down unchanged results and error codes. Chains of length one, two and three should come out right, so that an operand is never overwritten when cells alternate. Mixed-type chains should get their promoted step types. Error 144 should name the correct untyped operand whether it is on the left or the right. Error 44 should still fire for incompatible types. Overflow messages should still quote the full term or expression text. Clone, SqlText and TreeText round-trips should still match, and a function that receives a NULL argument should still yield NULL.